The song history and Open URL dialog tests each carry their own copy of the code that opens a modal dialog, acts on it once it shows, closes it and reports whether it came up. Shared test support should offer this once, so the next dialog test does not copy it again.

Both dialog fixtures do the same thing today. They queue a zero-delay QTimer::singleShot that picks QApplication::activeModalWidget(), casts it to QDialog, marks it as seen, runs `act` on it and calls reject() if it is still visible. Then they call the blocking Show…Dialog(nullptr). The only difference is the ending: the song history test returns `seen`, and the Open URL test wraps it in EXPECT_TRUE. I want one helper in this shared header, next to SendKey, that takes the show call as a std::function and returns the bool. Each caller then keeps its own way of using the result. Putting EXPECT_TRUE inside the helper would break the song history test, which returns the value instead. The header needs QDialog, QTimer and <functional>.

The timer must be queued before `show` runs, because `show` does not return until the modal loop ends. If no modal widget is active, the lambda returns early and the result is false. In that case `show` is probably left open, so that risk stays the same as before. The existing dialog tests should pass unchanged. Separately, the duplicated RunTool in the X11 tests moves to a shared x_tools header.